The shared TLS client only suits the transports that dial bare IP addresses. It never checks the server certificate against a host name, never sends a server name, uses whatever TLS versions GnuTLS offers by default, and always reports missing or refused roots with the transports' own wording. A client that reaches a server by name needs more. It must refuse a leaf that is not valid for that name, send the name for SNI, and optionally stay on TLS 1.3 and 1.2. It also needs its own error texts and a way to check that a name can be sent at all. The transports' behaviour must not change.

Today `verify_server` hands GnuTLS a single typed check, the TLS server key purpose, so a chain to a pinned root that is valid now is accepted whatever names the leaf carries. `ClientSession::create` takes only the `server` string, which keys the ticket store and never goes on the wire. Over TCP the session gets `gnutls_set_default_priority`. `client_tls_config` fails with the fixed `kNoCaRoots` and `kBadCaCertPrefix` texts. That is right for DoQ and DoH against IP addresses. A caller that knows its server by name, probably an HTTPS API client since the test DoH server is gaining a generic request handler, has no way to get a name check, SNI, a version floor or its own error wording.

I'll add an options struct as a defaulted last parameter of `client_tls_config`. Every existing caller then compiles unchanged and keeps exactly its current behaviour. The struct holds the two error texts, a `check_host_name` switch and a `tls13_and_12_only` switch. A separate config type or a second entry point would duplicate all the root loading, so this is simpler. `ClientSession::create` gains a `host_name` argument, which the session state keeps.

The name check belongs inside `verify_server`, alongside the purpose check, as a second `gnutls_typed_vdata_st` of type `GNUTLS_DT_DNS_HOSTNAME`. The header already promises that the checks run inside the handshake, before the client certificate or any signature goes out. A check after the handshake would break that. GnuTLS matches an IP-address string against the certificate's IP addresses, which covers names given as addresses. The data pointer is `host_name.data()` with size zero, so it relies on the string's terminating NUL, which `std::string` guarantees. One edge case: checking is on but the session has an empty host name. I refuse with an explicit reason rather than silently skipping the check.

SNI is separate from checking. Whenever a host name is given and it does not parse as an IP (via `netaddr::parse_ip`), I call `gnutls_server_name_set`, because RFC 6066 forbids addresses there. For the version limit I build a `gnutls_priority_t` once per configuration. That way a bad priority string fails when the configuration is built, under `kTlsVersionsPrefix`, not on every session. The cache is freed in `Impl`'s destructor. On init failure the pointer is reset to null and the trust list released, matching the other error paths. QUIC keeps its own TLS 1.3-only direct string. Only TCP uses the cached priority, and otherwise falls back to the default as now.

Callers also need to validate a name before using it, so I'll add `check_dns_name`. It strips one final dot, then requires a non-empty name of at most 253 bytes and labels of 1 to 63 bytes. Labels may hold letters, digits, hyphens and underscores, with no hyphen at either end of a label. Underscores are allowed on purpose, since real service names use them. The header comments need updating to describe the optional name check and the new errors. The `netaddr.h` include is needed.

Tests should pin these points. A configuration with checking on rejects a leaf whose names do not cover the host name and accepts one that does. An IP host name matches an IP entry and is not sent as SNI, while a DNS name is sent. An empty host name with checking on fails with the "no host name" reason. With the version limit on, the TCP handshake lands on 1.3 or 1.2. Default options leave the transports' errors and acceptance unchanged. For `check_dns_name`, tests should cover 63 versus 64 byte labels, 253 versus 254 byte names, a trailing dot, an empty label, leading and trailing hyphens, and a stray character.